Bicolor interpolation is slow for short runs. Any run with fewer than a SIMD unit plus its two neighbour pixels currently goes through the scalar rule pixel by pixel. For wide units this covers runs that are long enough to matter, and images with many short rows or pieces pay for it. I want such runs converted with the vector kernel whenever that is actually faster than the rule. The output must stay byte-identical to today's: same blue/red phase, same end pixels, and the fourth sample of four-sample destinations left untouched. Tiny runs should stay on the rule.

Right now `InterpolatingUnits::At::run` checks `count < Unit + 2` and sends those runs straight to `Rule::run`. Longer runs are split the same way every time. The kernel converts one unit from pixel 1, then whole units from the aligned start given by `alignedStart`, then one final unit ending before the last pixel. After that, `Rule::pixels` converts pixel 0 and the last pixel. The kernel needs a neighbour on each side, so a run of fewer than `Unit + 2` pixels cannot hold a whole unit in place, and today it falls back entirely to scalar code.

My plan is to give the kernel a unit it can run on. I copy the run into an aligned stack buffer sized for `Unit + 2` input pixels and zero the tail. I run one unit from the stack copy of pixel 1, with the pattern phase computed for `at = 1` exactly as in the in-place path. Then I copy back only pixels 1 to `count - 2`. The zeros only feed output pixels that are never copied back, and the two end pixels still come from `Rule::pixels`. To share the kernel call between both paths, I pull the lambda out into a static `units` that takes the source and destination pointers and the position `at`. The bicolor argument still depends only on the shift, the parity of `at` and `blueFirst`.

Some kernels keep the fourth sample of each output pixel rather than writing it. Other code gains `kKeeps`, true when `Samples == 4`. For those kernels the stack output has to start out holding the real destination bytes, so I copy `count - 2` destination pixels in before running the kernel. Everything in the output buffer past those pixels is scratch. I use plain `memcpy` for these copies rather than register-wide moves, since in cache they win at these sizes.

The copies are not free, so the stack path only pays off above some length. By measurement, the copies cost about as much as the rule takes for 16 Bicolor88 pixels or 10 Bicolor1616 pixels. I set `kStackFrom` to 16 when the input pixel is 2 bytes and 10 otherwise. Below that the rule alone runs. From there up to `Unit + 1` the stack path runs, and at `Unit + 2` and above the existing in-place path runs unchanged. For a small `Unit`, `kStackFrom` can be at least `Unit + 2`, and then the stack path simply never runs, which is fine. The memcpy sizes stay in bounds because `count < Unit + 2` whenever the stack path runs, and `count >= kStackFrom` keeps `count - 2` positive.

I considered a masked or partial-length kernel call instead. It would need new kernel variants for every target. The stack route reuses the existing `UnitKernel` signature unchanged.

Tests should compare against `Rule::run` for every count from 0 up past `Unit + 2`, around `kStackFrom` in particular, for both values of `blueFirst` and several shifts. They should use both Bicolor88 and Bicolor1616 inputs and three- and four-sample outputs. For four-sample outputs, the test should fill the destination with a marker beforehand and check that the fourth samples survive.